When stoppable work runs in a forked child, the child still holds the parent's standard input and output. When the program is an MCP server, those are its protocol channel. The child should not keep or touch that channel, so that stray reads or writes cannot corrupt or stall the conversation.

In run_stoppable the forked child closes every descriptor from 3 upward except the pipe's write end, `out`. That range starts at 3, so descriptors 0, 1 and 2 stay inherited. For an MCP server, 0 and 1 are the message channel with the client. If the work or a library it calls reads stdin or prints to stdout, it can swallow or inject protocol bytes. It also keeps the channel open for as long as the child lives. Progress and results travel only over the pipe, so the child has no need for either descriptor.

I open /dev/null read-write and dup2 it onto 0 and 1, then close the extra descriptor if it landed above 2. If the open fails I skip the redirect rather than abort the work. I leave stderr alone so diagnostics still reach the log. I am not sure an automated test can check this, but if it can, it should confirm that work writing to stdout leaves the parent's stdout untouched.